Several source files around the download and save code do not match what the project's formatter produces. Many lines run past the configured line length, and wrapping and operator placement vary from file to file. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought into the formatter's layout so that a formatting pass leaves them unchanged. Nothing about their behaviour should change: the atomic save, the part-file handling and the removal code must work exactly as they do now.

In the atomic save file, a number of statements sit on one long line. These include the `::open` of the folder with `O_DIRECTORY` in `saveFileAtomically` and the `::fstatat` condition that copies the old file's mode when no permissions are given. Other statements are already wrapped, but by hand. That is why the formatter disagrees with these lines.

I'm going to run the formatter over the affected files instead of rewrapping them by hand. The formatter decides how to break a long call: either its arguments go after the open parenthesis, or the whole call moves to the next line. Hand edits would only drift from that again. The same pass touches the download part-file code, the removal code and the part-file tests. There it also moves binary operators to the end of the line, puts the constructor initialisers on one line and reorders an include. I could widen the limit in the configuration to match the existing lines, but other code already follows the current settings, so changing the code is the smaller and more consistent step.

The main risk is changing meaning by accident. I will check that every edit is whitespace and line breaks only. No flag, operand, string literal or argument order may change. In particular, the `&&` chains in the `fstatat` branch and in `removeAbandonedPart` must keep the same operands and short-circuit order. The formatter also lays out brace-initialised `struct stat` declarations awkwardly in places. I'll accept that output rather than fight it with manual edits, because those would be undone on the next run.

No new test is needed, since behaviour is untouched. The existing tests for atomic saving, for committing part files and for replacing only abandoned part files should pass unchanged, and they are the evidence that nothing moved. I'll also run the formatter in check mode over these files afterwards, to confirm it reports no further edits. If the project has an automated format check, it should then accept them.